The service window's timer for deferred work ticks all the time, even when it has nothing to do. That means an idle program, such as a paused show or one with an open dialog, is still woken many times a second. The timer should run only while there is work to count down: a window move to repeat, a tip to hide, or a stock window to redraw. It should start again whenever such work is requested.

Today HFrm::Timer2_Timer counts down three kinds of work on every tick: the pending move in placementState().move, the TipCountdown, and the per-slot RefreshCountdown entries for the stock windows. It never stops, so it keeps waking the program when all three are zero. I want the tick to end by checking whether anything is left and stopping Timer2 if not. A stopped timer then needs a way to start again. The core cannot reach the service window directly, so I'll add a wakeDeferredWork entry to UpperCalls, filled in by a new WireServiceWindow that WireProgram calls. That entry starts Timer2 only if the window is loaded and the timer is inactive. I'll call the wake from DeferFormMove, only when it actually sets a move, and from setCountdown. The tip countdown is probably set elsewhere, and those places still need a look so they wake the timer too. When the entry is empty, as in fuzz targets or benchmarks, the tick never stops the timer, so those keep today's behaviour.

A redraw held back while CommandRunning is set leaves its countdown nonzero, so the timer must keep running until that countdown finishes. The test should pin down that the timer stops with no work, wakes on a deferred move, stops once the move has been repeated, wakes on a refresh countdown, stays running while a command runs, and stops afterwards.